Without a window manager, only the dialogs and questions the asker shows give the keyboard back to the window that opened them. Help, the graphics manager and the calendar reference, opened from the shell's menus, take the keys, but when they close by Escape, X gives the keyboard to the screen's root. After that, keys reach nothing until the user clicks. Every window the shell or its children open should take the keys as it opens and hand them back as it closes, with a window manager or without, so the keyboard-only user can carry on in the designer.

Today each QtAsker entry point (message, dialog, file, folder, font, colour) builds a scoped ActivationBack. It remembers QApplication::activeWindow(), or the owner's window if nothing is active, in a QPointer. On destruction it calls activateWindow() on that opener if the opener is still visible, no other modal widget has come up since, and no popup is open. The opener itself may be the active modal. This works, but only for what goes through the asker. Non-modal windows like Help, the graphics manager and the calendar reference never pass through it. When one of them closes without a window manager, X hands focus to the root window and the designer gets no keys.

Adding more scoped guards around each of those windows would spread the fix thin and miss the next window someone adds. The better cure is one application-wide mechanism, declared in gui/windowkeys.h as handKeysBetweenWindows(). Whenever any window goes, it hands the keys back to the right window, and the shell switches it on once. So SHELLWINDOW's constructor calls it before building its MDI area. Everything the shell and its children open is then covered, and ActivationBack with its QPointer include can go.

There is one gap: a question can be asked before the shell exists, for example at start-up. So each QtAsker method still calls handKeysBetweenWindows() at its start instead of constructing the guard. That means the function has to be idempotent, probably installing its handler only once, and I need to check that it is. It also has to keep the care the old guard took. It must not steal activation from a modal dialog or a menu that came up after the closing window opened. It must work when the window being returned to is itself a dialog, and it must not activate a window that is no longer visible. I still need to look at how it picks the window to return to, now that no owner is passed in.

The existing test, AfterADialogClosedByAKeyTheNextKeyActsInTheDesigner, must keep passing, since dialogs now rely on the shared mechanism instead of the guard. The new test needs the shell's Utilities menu to hold the graphics manager and the calendar reference, and the manual needs to be in the data folder so Help opens. A WindowKeys fixture derived from DesignerKeys can set up the utility-window factories and the SANE config, and clean them up in TearDown.

The test should add two text fields to the designer. For each of Help (Alt+H, S), the graphics manager (Alt+U, G) and the calendar reference (Alt+U, C), it should open the window by keys and check that the new window holds the keys. Then it should close the window with Escape and check that Tab frames the designer's next object. It should run under offscreen and on real X with a window manager, as the file's other cases do.